Asking for image information on a file that only an import plug-in can read gives the "ファイル情報が取得できません" message today, even though the thumbnail shows fine. The dialog should show what the plug-in's picture tells, such as dimensions and file size, and leave the type blank.

ShowImageInformation asks GetImageFileInfo for the record, and when that fails it shows the error box and returns. For formats only a plug-in decodes, GetImageFileInfo probably knows nothing, so the user gets an error for a file the grid already thumbnails. Rather than teaching the library's info reader about plug-ins, I fall back in this one place. I load the file through CImageKit::LoadByPlugin and build the ImageFileInfo from the picture: width and height from GetSize, one pane, type IK_TYPE_UNKNOWN so no library type name appears. I keep the error box for when the plug-in load fails or the picture comes back empty.

The size comes from Files::Stat and goes into the 32-bit fileSize field. The code after this already takes a larger file's size from the file itself, so the narrowing should do no harm. The test selects a plug-in file, sends ID_IMAGE_INFO, and captures the dialog through CFileInfoDlg::s_answer. It checks that no message box appears, that the size reads 2 by 1, and that the type string is empty.